The item-recording tests only compare the op codes of each compiled record. A record can get a wrong register, constant or label, lead to the wrong place next or on a branch, or carry the wrong line for a report, and the tests still pass. I want them to check each op in full: its code, its operands, where it leads and its line, in the same text a developer sees when listing records with QUILL_LIST. Then a failure reads like the listing, and wiring mistakes are caught, not only choosing the wrong op.

Today the fixture's `records()` walks each entry of `compiled_records` from its `first` op up to its EXIT and collects only `op->code` as ints. `CommonShapesGetTheirOwnOps` and `ARunOfItemsWithNothingToDoIsOneRecord` compare those int vectors. That pins down which shape of op the compiler picks, such as `ADD_RK_E` versus `ADD_RK` plus a store, or `MUL_RK` for `0 * a`. It says nothing about the fields. The recorder is now being reworked: registers count temporaries first and variables from REG_VAR, EXIT and JEXIT carry a `line` and an `out.rec`, and branches keep their target in `out.alt`. The fields are therefore exactly where a slip would go unnoticed.

Comparing raw fields would mean spelling out byte offsets and register numbers in the test. That is brittle and hard to read. The listing already turns an op into text: `compiled_op_text` fills a buffer with the op's name and named operands. Registers print as variable names or `t0`, labels by letter, and links probably as record.op. So `records()` should produce `std::vector<std::vector<std::string>>` built with that function, into a fixed 160-byte buffer per op. The test then reads like what QUILL_LIST prints, and a mismatch shows the two listings side by side in gtest output.

The expectations change meaning in one important way. Links are written into ops as the replay finds its way, and the test runs the loop three times. So the `next=` and `alt=` values are the ways the passes actually took. Examples are `next=1.0` from the first record into the second, and `alt=5.2`, which probably points at record 5's JEXIT because that branch has not been followed into a record yet. I'll say this in a comment so nobody mistakes these for static compile output. The `MUL_RK` followed by a branch in `if a * 2` now expects `IF_NZ_E`. The compiler's output is what decides this, so I'll check the branch really is the ev-storing variant before writing it down. Line numbers pin which source line each op reports under. The NOTHING record made by `add_record` now takes `end_line`, and that should show as `line 2` in the run-of-semicolons test.

The fixture also has to follow the rename of the fast-path switch from `fast_paths` to `items_fast`. Otherwise it won't compile. Nothing else in the setup changes: `var` is cleared, `top` and `quilldebug` are zeroed, and `items_reset()` is called.

Edge cases are the text itself. Anything formatted past 159 characters would be cut silently. No op here comes close, but the buffer size is a limit to keep in mind. The run of 1000 empty items must still be one NOTHING record ending at `2 + 1000 + 8`, with at most five records. Those assertions stay as they are, and only the op comparison becomes text. The final `ABOVE lab=L k=1` record and `IF_GE_RK ... lab=E` should show the search's label and count, which the int version never checked.

What the tests should pin down afterwards: every op's operands and destination register, a temporary (`t0`) chaining into an `_E` op that writes the variable, the `0 * a` rewrite as `a * 0` through `t0`, each record's links after three passes, and the line each op carries. This is what `protect` and the REPORTS entries in the replay now rely on for `line_no`.